Users have no way to send feedback to the developers from within the application. We want a "Send Feedback" command that can be invoked like any other app command, such as from menus or shortcuts. This gives users a direct channel for reporting problems and suggestions.

This file builds the command table in MakeRegistrations by listing CommandEntry items. Each item pairs a command class with an identifier from N, and some also carry a parameter type. Helpers such as TShowPenCalibrationCommand and TShowPresetManagerCommand are registered here. Nothing maps a feedback command yet, so even once the class exists, probably nothing would be able to run it by name. I'll include the new header alongside the other commands/ headers and add a CommandEntry<TSendFeedbackCommand>(N::SendFeedback) line between the pen calibration and preset manager entries, since it is the same kind of parameterless dialog command.

Other pieces have to exist as well. The command class and its header need to be written. N::SendFeedback needs to be added wherever the other command names are declared. Probably a menu item or action should also reference it. The command takes no parameter type, like its neighbours. A test should check that the registry resolves SendFeedback to the new command, and that the name is unique among the registrations so nothing collides.